ByteReader, which backs the XML and FIT track readers, still keeps a raw descriptor and closes it by hand in its own destructor. The text-file readers and writers now share one owning descriptor type, and openRegularFileForReading no longer returns a plain int. ByteReader should own its file the same way, so every path closes it exactly once.

Today ByteReader stores an int fd_ that starts at -1, closes it in a hand-written destructor, and deletes copying so two objects never close the same number. openRegularFileForReading, which it probably uses to open the file, now returns a FileDescriptor. LineReader, LineWriter and the temporary output file already hold one of those. So the int member no longer fits, and keeping it would mean releasing the descriptor out of the wrapper and taking back the manual close. Instead I make the member a FileDescriptor and drop the destructor and the deleted copy operations. The wrapper then closes the file, and copying or moving ByteReader follows whatever FileDescriptor allows. I expect that to be move-only, but I still need to check it.

In the source file, the constructor takes the returned descriptor directly. The reads use file_.get() in place of fd_, and the destructor definition goes away. The offset-naming read error stays as it is. Tests should pin down three things through the fileCalls() hooks. A reader closes its descriptor exactly once when it is destroyed. A refused path, such as a folder or a FIFO, leaves nothing open. A failed read still names its offset.